The sample program that draws the button sheet still hard-codes the three card-reading buttons, with their glyphs and Korean captions typed out again. The main menu and the screen registry now take these from the shared card-kind table. The sheet should take its reading buttons from that table as well, so it always shows the same glyphs and captions as the real menu and cannot drift from it.

Today this program builds a fixed array of seven glyph-and-caption pairs. The first three pair kStudentCard, kAnswerCard and kScoreCard with the literal strings "학생카드 읽기", "정답카드 읽기" and "점수카드 읽기". Settings, Quit, Help and the logo follow. The menu bar now loops over kCardKinds and gets each glyph from CardGlyph(kind.id). It gets each caption from ScreenCaption(ReadingScreen(kind.id)), which reads screen_caption from the card kind. That leaves this sheet as the one place with its own copy of the reading captions and their order. I'll build the button list the same way the menu does: one entry per card kind in kCardKinds order, then the four fixed buttons appended after.

Because the list now grows at run time, a plain C array no longer fits. I'll use a std::vector and add the <vector> include. The names CardKind, kCardKinds, CardGlyph, ReadingScreen and ScreenCaption still need a check that they resolve here. They probably come in through the pictures and screen registry headers, which include card_kinds. I'll keep the settings caption as a literal to stay close to the menu, which passes ScreenCaption(kSettings); both give "환경설정". The rest of the drawing, including the states array and the sheet size, I leave alone. A check should confirm that the sheet shows the reading buttons in kCardKinds order, with the same glyphs and captions as the menu bar, followed by the four fixed buttons.